When the front axle weight entered is heavier than the whole vehicle, the single rear wheel load comes out negative (for example -0.25). The calculation uses that negative load as it stands. It lightens the bridge, so strength, shear and deflection checks can report a pass right beside the weight warning. A negative or non-finite wheel load should count as no value. The results that depend on it should show "-", and no verdict should pass.

Right now calculate() reads G1 and G2 through derived(), which calls read_result. That already refuses empty and "-" boxes, but it accepts any finite number, negatives included. A front axle of 41 leaves 编辑框1_单后轮受重 at -0.25. That value feeds P2 and P3, the moments, the maximum stress, the shear and the rear-wheel deflection. The loads come out smaller than real, so the bridge can look strong enough while the front-weight message is on screen. I'll add a load() reader that goes through read_result and turns anything non-finite, or anything that fails tol_ge(x, 0), into NaN. Everything downstream then already handles it as "no value". I'm not rejecting the input at the front axle box, because the derived box and its warning already exist. A zero load stays valid, and tol_ge keeps values just under zero from rounding noise.

The test types 41 into 编辑框1_前桥重量 and confirms the rear wheel shows -0.25. It then expects "-" in every result that depends on rear loads. P1 should stay 200.9, so the front wheel still gets computed. None of the verdicts should read kPass, and the only message should be kMsgFront.